The course-and-distance dialog builds its row of buttons (OK, Conversions, Add Airport, Cancel) and its tab order by hand. The planner and coordinate-conversion dialogs repeat the same steps, and each does it a little differently. The planner forces a fixed minimum button width. The other dialogs use default sizing. The rows should behave the same way: buttons in a row share its width equally, object names stay as they are so tests can find them, and Tab keeps walking the inputs and then the buttons in the current order.

Right now CourseDistanceDialog::buildWindow creates each QPushButton, sets its object name, and then loops over a brace list to add the buttons to a QHBoxLayout. It then builds a QList<QWidget*> for the tab order and loops over adjacent pairs calling QWidget::setTabOrder. PlannerDialog and CoordinateConversionDialog copy this pattern almost word for word. The planner also sets setMinimumWidth(130) on its buttons, so its row looks different from the others. The cause is duplicated code that has drifted apart, not a single bug.

I'll put two small helpers in the ui form module next to sizeByFont. The first is addButton(row, text, objectName). It creates the button, names it, gives it an Expanding horizontal / Fixed vertical size policy, and adds it to the row with stretch 1, so a row's buttons divide its width equally. The second is chainTabOrder, which takes the widget list and does the pairwise setTabOrder. I could pull out only the tab-order loop, but the button creation is where the dialogs have drifted, so both belong in the helpers. The planner drops its 130-pixel minimum in favour of equal stretch. Its buttons may end up a different width from before, which is worth a visual check. The header gains forward declarations for QBoxLayout and QPushButton plus a QList include. The implementation includes QBoxLayout and QPushButton.

In this dialog the layout now has to exist before the buttons do. setDefault on okButton_, the connects, and the button labels stay unchanged, including the existing "&Convesions" and "&Add Aiport" spellings. Tests should keep finding okButton, conversionsButton, addButton and cancelButton by object name, and clicking okButton should still run the course calculation. A check that Tab order still runs from originLatitude_ through cancelButton_ would pin down the chain.